Every writer command currently sends its letter and each parameter byte as separate writes, and only 'T' groups its two parameter bytes. Each write costs extra time on the serial link. Bytes that have no pause or wait between them should go out together in one write, while the timing the protocol requires stays exactly where it is.

Today RunExchange sends the command letter in a write of its own. After that it either sends every parameter byte separately, running each byte's gap first, or, when the row sets parametersInOneWrite (only 'T' does), it runs the first parameter's gap and sends all the parameters in one write. That special flag treats a general fact as if only 'T' had it: bytes with nothing between them are the same signal on the line however they are split into writes. A cleaner rule is to build up a burst that starts with the letter. When a parameter's gap is not Gap::Kind::None, I send what has gathered so far, clear it, run the gap, and keep adding bytes. At the end I send whatever is left.

This makes the flag unnecessary, so I drop it from CommandRow and from the 'T' row. The existing frame expectations in the tests change so that the separators only mark where a pause or wait falls. For 'T' that means the letter now goes out together with its parameters as "54 48 00". I also want a test that walks every row, so I am exposing a CommandTable() function that builds the list by looping Row over CommandId::Count. The test should check, for each row, that the letter and the parameter bytes arrive in order, that each one comes after exactly its row's gap, and that nothing except a gap splits the writes.